The fuzz harness plays every input in the delivered data folder. The game writes where it plays: it saves settings on quitting and writes a transcript. So fuzzing can change or litter the shipped data. Also, an input that quits or ends the game, or turns the transcript on, leaves that state for the next input, so later inputs don't start from a fresh game in play. Each input should start clean, and the delivered data should stay untouched.

Right now StartedGame builds the Game on VORTILA_DATA_DIR directly. It starts the game once and keeps copies of the world and parser, and BeginAgain restores those two and clears the screen's shown lines, held text and the command box. Anything the game writes (the settings when a player quits, the transcript) lands in the delivered folder. BeginAgain also leaves game.turn and game.ended as the previous input left them, and an open transcript stays open. After one input that ends the game, every following input probably plays against an ended game, and the fuzzer stops exploring.

I'll give the harness its own copy of the data. A per-process folder under the temp directory, named with getpid(), keeps parallel fuzz workers from sharing files. I copy the data recursively with overwrite_existing so a leftover folder from an earlier run with the same pid doesn't fail. The folder member has to be declared before window and game so it exists when the Game is built. A destructor removes it with an error_code so cleanup never throws. Redirecting writes elsewhere would mean changing the game, and a copy needs nothing from it.

BeginAgain also resets turn to its default, clears ended, closes the transcript stream and turns TranscriptOn off. I should still check that closing an already closed stream is harmless and that no other Game state survives a quit. A quick check is to run "fine" followed by a normal command, and confirm the second input gets a real reply and the delivered folder has no new files.